When Vexo is loaded into a running VM through the attach mechanism, it cannot start a tracing session today. It should accept `VirtualMachine.loadAgentPath(path, OPTIONS)` with method and field trace points, start tracing at once, and report clear errors when it cannot.

Today the agent has only two entries: JVM_OnLoad and Agent_OnLoad for start-up. A library attached to a live VM has no Agent_OnAttach, so an attach cannot work. I am adding that entry. It refuses options that ask for no session, saying trace points are needed. It marks the bridge as attached and starts it with BridgeStartSession, failing with a message when the VM gives no JVMTI. The bridge may already be running from an earlier load or attach, so that start has to tolerate it. Then it hands off to InVmSessionOnAttach.

In a running VM the classes to be traced are probably already loaded. Their methods get armed and disarmed by retransformation, so the batching bracket must cover disarming as well as arming. I am widening the header comment on InstrumentationBeginBatch/EndBatch to say that. The batching code itself still needs a check that it records disarmed classes too. A test should attach to a VM that is already running, trace a method that is already loaded, and check that the probe fires after the batch ends. It should also check that attaching without trace points returns JNI_ERR.